Loading a level's lightmaps allocates fresh memory for every patch of every block, both for its face list and for its texel data, and then throws it away. Levels with many nodes and patches churn the allocator for data that only lives until the patches are packed into banks. Reading should reuse its memory from one block to the next, and all of it should be freed at shutdown.

Today LoadEntity reads into a local vector of SLightmapPatch. Each patch owns its own faces vector and texels vector. The result is moved into m_Patches, and after packing every texels vector is swapped empty. Remap then walks patch.faces. So each block costs two heap allocations per patch plus the outer vector, all rebuilt for the next node. I could reserve inside the existing vectors, but the per-patch ownership would remain. Instead I store all faces of a block in one array, m_Faces, which patches index through firstFace and faceCount. Texels become a pointer into a chunked read store that is reused for every block. Patches and faces are read into m_ReadPatches and m_ReadFaces and then swapped with the current ones, so last block's capacity serves the next read. On a read error nothing is swapped.

The main hazard is that texel pointers dangle once the store is reused. I'll null them with a scope guard on every exit from LoadEntity after the swap, probably including the early returns in the size checks, rather than with a loop at the end. Init clears m_Faces. Shutdown releases the read vectors and the store. Remap reads faces through m_Faces, and I expose Faces() for tests. The test fixture must copy out each block's faces and texels, because the next block's read overwrites them. Tests should pin two things. First, the round trip keeps exactly the non-border faces. Second, the store's pieces: they stay in place across chunk ends and in a piece larger than a chunk, and a take the remaining bytes cannot hold fails. The file must then stand after the last piece taken, including after a short read, and the chunks must be reused on the next pass.